`vantrel-chart check` says nothing about a chart's minisign signatures. A publisher only learns of a missing, mismatched or stray signature when readers' updates fail. With a key given through `--public-key`, check should report signature faults the way a signed build of the viewer would.

Today `CheckChart` runs `CheckCtrlZ` and `CheckUtf8` over each file and collects the results into `chart.findings`. It then sorts and returns them. Signatures are not checked at all; a comment only notes that their findings join here once the check has the publisher's key. So `CheckRules` needs the key and the reader's clock, since a release may not be dated more than a day ahead. `RunCheck` has to take the key, fill in the clock, and get the key from argument parsing.

I append the signature findings to `chart.findings` before the sort, so they share one list and one exit status rather than living in a separate command. Whether the ordering lambda places `.minisig` files sensibly still needs a look. I pass `chart.bytes` so the signatures are checked against exactly the bytes that were read. An empty key skips the check, which keeps current users unaffected. Tests should pin down these cases:
- one good release
- a missing signature
- a signature made with another key
- a legacy signature
- a trusted comment naming the wrong file
- timestamps a second apart